When the text dialog opens, for a new text or to edit an existing one, anything typed in its first moments can vanish. Until the text field actually has keyboard focus, the characters go nowhere. A user who starts typing right after placing the text cursor loses the first letters, including Turkish ones such as "ş". Every character typed while the dialog is still settling should end up in the field, in the order typed and ahead of whatever is typed next. Existing behaviour must stay the same: trimming trailing blanks, ignoring blank-only input, editing, and deleting by emptying.

The root cause is in the dialog's drawing code. ImGui 1.86 delivers a frame's queued characters only to the active field. The field that a focus request activates also drops the characters of that same frame. So in the first frames after the dialog appears, typed input is thrown away. To fix this, the window itself has to remember two things: whether the field has been active at the start of a frame yet, and the text caught before that point. That means new members on YaziPenceresi. Before each frame the field draws, that text is taken out of ImGui's input queue, and once focus arrives it is fed back in front of the current frame's characters.

Adding state to YaziPenceresi affects every place that builds one with positional braces, like the four-value form {metin, oge, konum, odak_istendi} that these result tests use. Brace lists tie each caller to the member order and count. As members grow, that gets fragile and may draw missing-initializer warnings. I would rather not have every test spell out the new fields. Instead I add one shared test helper next to yazi_ogesi, defaulting each argument, that sets the fields by name, and switch all constructions to it. Here that means the new-text case at {100, 200}, the blank-only case, the edit case, the case pointing at an item that no longer exists, and the empty-text delete. The window tests and the editor-frame tests switch over as well, so no test depends on the struct's layout.

One detail: where a test passed {0, 0} as the position I now pass {}. Konum's default is probably zero, and those tests don't depend on the position anyway. std::nullopt becomes {}, which is the same empty optional. The helper's default for odak_istendi is false. Every call in this file passes true explicitly, so these tests keep asking for focus exactly as before.

Nothing these tests check should change. Trailing blanks are still trimmed, whitespace-only input still adds nothing and leaves degisiklik_sayaci at 0, editing still counts as one undo, editing a missing item still does not resurrect it, and emptying still deletes undoably. The new behaviour gets its own test in the window tests. It types one character per frame before and during focus activation, then checks that the text is "xyşzw", that the focus flag is set, and that the buffered text is empty afterwards.